In the updater window, pressing Return starts a firmware write almost anywhere in the compact layout: on the port picker, with nothing focused, even while the port list is open. Enter on the keypad does not behave like Return. That makes it easy to flash a board by accident. Return and Enter should press whichever button has focus, and a write should start only from a write button, in both layouts. Keyboard users also need a visible focus ring with at least 3:1 contrast against the window, and focus should start at the top. Screen readers need names for the port pickers, the log and the window.

Today the returnKey test encodes the behaviour I want to remove. In the compact layout, Return on the port picker or on the bare window counts as one write start, found by the "4 dosya esptool ile yüklenecek." log line. In the details layout the window ignores it. No tool is installed, so such a write fails at once and the test expects Status::error. The window's default action is reachable from places where the user is only browsing ports or reading, and an accidental flash is the worst thing this tool can do. So the rule I want is narrow: Return and Enter activate the focused button, and only flashButton or detailsFlashButton starts a write.

I am rewriting the data table around that rule. The "focus is empty, key goes to the window" row goes away, because every row now names a real focused widget, including logView in the details layout. I am adding a listOpen column. Return pressed while the picker's popup is open should pick an entry and close the list, not write. I test that for both compactPortPicker and detailsPortPicker by calling showPopup and sending the key to the popup's view.

So that a write from a write button can actually finish, the test installs a tool that just prints "Hash of data verified.". It then expects Status::complete and exactly one entry in folder().runs(). Counting runs is sturdier than matching a log sentence. For buttons I send only Return: a following Enter would probably land while the write is running and muddy the count. For other widgets I send both keys, which covers the keypad Enter case. A pressed button seems to act after a short delay, so I wait 200 ms before checking that the manager is idle. Otherwise "no write" could pass just because the write had not begun yet. The zip chooser still returns nothing, so a press on compactChooseZipButton only has to call it once.

Focus has to be visible too. In the contrast test I set Qt::WA_KeyboardFocusChange so the style draws the ring. Then, in both layouts, I grab each visible, enabled, tab-focusable control before and after it takes focus. I count the changed pixels that reach 3:1 against Style::windowBackground(). At least the control's width is my rough proxy for "one line of ring all round", and the failure message gives the object name and the count. That test now uses openReady rather than open so that the controls are enabled. tabOrderFollowsTheLayout also checks that focus starts on compactChooseZipButton.

For screen readers I am pinning accessible names: "USB Portu" for both port pickers, "Günlük" for the log, and the application name "Vardel Olvex Güncelleyici" for the main window. The window's name is set in MainWindow's constructor. The picker and log names, and the key handling itself, still need to be set in the content view.

The edge cases to watch are these. A write-button press must not also trigger any leftover default-button path and start a second run, which the exact runs count catches. The popup case depends on the popup really being visible before the key arrives, hence the QTRY on view()->isVisible(). The ring check skips hidden and disabled controls, and the details toggle is added to the list explicitly because it sits outside both layouts.